Crash dumps the reporter writes for its clients carry far more memory than they should. When a client's symbols have been loaded ahead of time, the dump seems to include a memory range for each function's unwind record instead of just the threads' memory. That makes dumps large, risks hitting the size limit so the dump is deleted, and means one dump can be affected by what an earlier one left loaded. Dumps should hold thread memory only, and repeated dumps of the same process should come out alike.

Today the reporter keeps a ClientSymbols object alive longer than the pipe server. OnClientConnected calls Add with each client's pid and process handle, so symbols are ready before any crash. OnClientExited calls Remove. In OnClientDumpRequested, a ClientSymbols::DumpTurn (whose turn doubles as the dump lock) puts the crashing client ahead of the other clients' preparations. ForDump hands back a prepared handle, and the code falls back to client->process_handle() when there is none. The idea was that a crash need not wait for symbol loading.

The cost shows up in the dumps. With the symbol handler initialized on the process, the writer probably picks up a range for every function's unwind data, so the memory list grows with the code size instead of the thread count. Preloading symbols is the cause, so I will drop it completely. I considered cleaning the symbols up after each dump, or filtering ranges in the writer. Both keep a per-client lifecycle whose only job is to make dumps worse. Without it, the connect and exit callbacks go away and the server gets nullptr for them.

Concurrent dump requests still have to be serialized. DumpTurn was doing that through GetDumpLock, so I will take base::AutoLock on GetDumpLock() directly and build the ProcessDumpClient from client->process_handle() every time. ReporterContext loses its symbols field, and the header drops the ClientSymbols forward declaration. The include goes from here and from the writer test. The existing client-dump test should stop calling Initialize and Cleanup on SystemSymbolHandler around its cases. Whether the ClientSymbols sources, their build entries and any other users of SystemSymbolHandler can be deleted still needs a look.

The new test should write a dump of the test process itself under kClientDumpSizeLimit, for a process with well over a thousand functions. It should check that the dump is valid and that it has some memory ranges, but fewer than a tenth of the function count. It should do this twice, deleting the file in between, so the second round shows the first left nothing behind.